The command-line tool treats text that cannot be turned into GBK (invalid in its encoding, or a character GBK lacks) as a failure kind of its own, separate from usage mistakes. Yet the top level catches both and handles them identically: the message is printed as it is and the tool ends with the usage status. The separate kind adds a template parameter and a duplicated catch branch and buys nothing. Please fold unconvertible text into the usage-error case, with the same message and exit status. While in these files, give a few confusingly named internal types clearer names.

Today TOutsideText::Require is a template over a Refusal type. When the library answers RULECALC_BATCH_UNUSABLE, it throws that type carrying rulecalc_text_message. The constructor that opens an encoding and TypedName pass TUsageError. ToGbk, FromGbk, ShowingControls, AnalysisError and Warning pass TConversionError. RULECALC_BATCH_OUT_OF_MEMORY becomes std::bad_alloc and any other status becomes std::logic_error, whatever Refusal is. In RunCommandLine, the catch for TConversionError sits right after the one for TUsageError and does exactly the same thing: Complain(error.what()) and return esUsageError. So the distinction is never observed anywhere that matters.

The simplest fix is to let the single refusal kind be the only one. I will drop the template from Require, have the RULECALC_BATCH_UNUSABLE case throw TUsageError, and delete TConversionError from the error header. The TUsageError comment should then say that text GBK cannot hold also counts as a mistake in what the tool was given. The TOutsideText class comment, which lists the failures thrown, must be updated to match, and so must the comment on Require. The duplicate catch in RunCommandLine goes away. The bad_alloc and logic_error branches stay exactly as they are.

I also considered keeping TConversionError and making it derive from TUsageError, so the one catch would cover both. That keeps a type nobody distinguishes on, and it keeps the template parameter as well. Removing it is cleaner. Anything that still names TConversionError will now fail to compile, which is the point. I still need to search the project, tests included, for other catches or throws of it.

The renames ride along. STypedName becomes SNameAndType, since the struct holds a name whether or not it was typed; it affects TypedName's return type and SAssignment::Name. SVariable becomes SArgumentVariable, to say where these variables come from. EMOutcome becomes EMVerdict, because it was awkward next to SSentenceOutcome and its Outcome field. EMStep becomes EMHowFar, to match the "how far to go" comment. The last three touch the evaluation header and source: Evaluate, VariablesFromArguments and EvaluateArguments. Other users of these names, probably the eval and check command code and the tests, still need a look so they build. The member names Outcome and Typed keep their names.

A test should pin down that an argument with a character GBK lacks, or with bytes invalid in the chosen encoding, makes the tool print the library's message and exit with the usage status. Those paths go through ToGbk for the sentence, a name or a value. It should also check that an unknown encoding and a bad typed name still end the same way. That way the behaviour is provably unchanged while the separate type is gone. Any unit test that expected TConversionError from TOutsideText should now expect TUsageError.